When frames are inserted into or removed from an animation, callers cannot learn the frame index where the edit actually took effect. They have to guess it from the requested position, which may differ from the final index. Callers need that index so they can address the affected frames correctly afterwards.

ModifyAnimFramesCore looks up the animation and refuses disk-backed ones. Internally it works out a position `at` for the edit, moves the removed frames into `old`, replaces the delays and recomputes frameCount. It returns only an error code. `at` is where the splice really happened, and it can differ from the `position` the caller passed, probably because the core clamps or resolves it. A caller that wants to touch the new frames, or report where they went, has no reliable way to get it.

I'm adding an optional out-pointer, startOut, and filling it with `at` only on success, right before the return of 0. Early error returns leave it untouched. Making it nullable means existing callers can pass nullptr and keep working. That is cleaner than packing the index into the return value, which already carries error codes. I still need to update every call site to the new signature. A test should check that startOut matches the clamped index for out-of-range and negative positions, and that a null pointer is accepted.